Opening one particular programmer by its device path should not need a special path argument on the general programmer search; restricting which devices a search sees should be possible on its own. The window should also name the open programmer from the link itself, not from data stored in list entries.

Today `FindProgrammer` takes an optional `onlyPath`. It skips inactive interfaces, and when `onlyPath` is non-empty it also skips every interface whose path differs. `ProgrammerLink::OpenInstead` is the caller that passes a path. That mixes two jobs in one search, and the header carries a default argument just for it. I would rather have `FindProgrammer` take only the backend. The restriction then lives in a view over `backend_` that enumerates only the given paths, which `OpenInstead` dereferences and hands in. The same view can probably serve any other search that needs narrowing. Whether it forwards opening unchanged to the real backend still needs a look.

The header comment loses its `onlyPath` sentence. In the dialog, `OpenProgrammerIdentity` can take the serial from `link_.SerialNumber()` instead of a per-entry role, so `kSerialRole` goes away. Edge cases are a path that is absent, which should give a null device so `opened` stays false, and an inactive interface at that path, which is still skipped. Tests should pin that `OpenInstead` opens only the named device even when another programmer enumerates first, and that an unfiltered search behaves as it does now.